The design-option library keeps its process-wide state in scattered file-level globals. Resetting it depends on a hand-kept list of per-file reset calls, and these drift out of step. All of this state should live in one place, so that a single reset reliably returns every piece of it to its initial values.

In this file, the concrete option template sits in an anonymous-namespace `StbBemop Vorlage{}` together with a `Vorlage_Gebaut` flag. `Vorlage_Bauen` fills the template once, on first use. Today it is cleared only through its own reset function, which `Reset_Bemop_State` has to remember to call. That is the same pattern as the masonry template, the proof titles, the creep caches, the grade lists and the settings. I am moving all of them into one shared `BemopState` block. The reset then becomes a single reassignment of that block, and the list of per-file calls goes away.

I keep the names `Vorlage` and `Vorlage_Gebaut` as `constinit` references into `Bemop_State.Stb_Vorlage` and `Stb_Vorlage_Gebaut`, so the bodies of `Vorlage_Bauen` and its callers stay untouched. Binding a reference to a namespace-scope object is a constant initialization, so `constinit` confirms that no static-init order problem arises between this file and the file that defines the block. For the grade lists, their colours must survive the reset. A test should build the template, reset, and check that the next `Vorlage_Bauen` builds it again. `Reset_StbBemop_Vorlage` probably still needs a look: it may be left unused now.